Our unit tests check success results in many different ways. Some print the error when a call fails, some print nothing, and some need awkward guards to build a message. When a check like "creating this forecast should succeed" fails, the output often says only that `ok()` was false, with no hint why. I want every success check in the time-series tests, and in the sibling test files and helpers, to report the result's error text the same way on failure, while still allowing extra context to be added. Nothing the tests assert should change.

In this time-series test file, success is checked by calling `ok()` on a result and wrapping it in `EXPECT_TRUE` or `ASSERT_TRUE`. Some sites stream `x.error()` after the check, for example `ok`, `s`, `months`, `tuples` and `steps`. Others stream nothing: `empty`, `edge.timestamp_at(0)`, every `validate_forecast_periods(...)` call, the inline `Deterministic::create(...)` calls, and the `make(...)` lambdas in the Probabilistic and Scenarios tests. The `period()` helper streams only the input text. If any of these fail, the failure message gives the expression and nothing about why it failed. The inline temporaries are the worst case, because the result is gone before anyone could print its error.

The root cause is that the idiom must be hand-written at every site, so it drifts. The sibling files show the same drift in other forms. The metadata test helpers wrap the message in `x.ok() ? "" : x.error().message()`. The element-type test builds a message that includes `st.error()`. Error-kind checks are spelled out as `EXPECT_EQ(r.error().kind(), ErrorKind::...)`, which gives no text when the kind is wrong. I plan to use the shared checks in `support/assert_ok.h`: `VELLUMAR_EXPECT_OK`, `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_ERROR_KIND`. Each takes the result, or the expression that yields it, and prints the error itself on failure.

I considered a plain helper function returning `::testing::AssertionResult`. It would not give `ASSERT` semantics, which need to return from the enclosing test. It also fits poorly with the `<< context` streaming some sites rely on, such as `VELLUMAR_EXPECT_OK(p) << text` in `period()` and `<< c.text` in the RFC 3339 loop. A gtest predicate-formatter style would force the error printing to be rewritten per result type. Macros built on gtest's own statement form keep the streaming and the fatal/non-fatal split for free.

The macros must work across the result shapes these tests use. `Result<T>` carries a structured error with `kind()` and `text()`. `TextResult<T>` and the `create` results carry a plain string error. `Status` has no value. A temporary argument must be evaluated exactly once, so that calls like `edge.timestamp_at(0)` or `Deterministic::create(...)` are not run twice to fetch the error. Streamed context must still attach to the failure. Where a message used to include the error by hand, as in `ValidateElementDims`, I drop the manual `st.error()` and keep only the context, since the macro prints the error already. I leave the failure-path checks (`ASSERT_FALSE(x.ok())` followed by comparing error text) as they are. Their messages are already compared exactly.

This file only needs the include and the call-site swaps. The same swap goes through the element-type, typed-array, hashing, instant/timestamps tests and the metadata testing helpers. In those, the error-kind comparisons also move to `VELLUMAR_EXPECT_ERROR_KIND`, and the ternary-guarded messages go away. Whether every test target can already find `support/assert_ok.h` on its include path still needs a look in the build files.

Nothing under test changes, so the existing suites must pass exactly as before. Each converted success check must still pass, and each error-text assertion must be untouched. It is probably worth checking once, with a deliberately failing case under `EXPECT_NONFATAL_FAILURE` or similar, that the failure output carries the error text and any streamed context, for both a structured-error result and a string-error result.